The address book and settings dialogs each carry their own copy of the code that builds the white bold caption labels and the white line-edit fields on the dialog panel. This duplication should be gone, so both dialogs share one definition and keep matching look and behaviour.

Today AddressBookDialog::addLabel and SettingsDialog::addLabel both create a QLabel on m_panel. Each sets an 11-pixel bold "MS Sans Serif" font and a white-on-transparent style sheet, then moves and sizes the label. The two addEdit members likewise create a QLineEdit on m_panel with a white/black style sheet, set its geometry, and install the dialog as event filter. If one copy drifts, the dialogs will stop looking alike. The shared helper file already holds makeDialogPanel and centreOnMainWindow, so free functions there fit best: one taking the panel, text and position, and one taking the panel, a QRect and the key filter object.

The dialog-specific parts stay in the dialogs. AddressBookDialog::addEdit keeps the object name, the fixed top of 26, the 225x24 size and its 13-pixel font. SettingsDialog::addLabel keeps setting the object name. SettingsDialog's addEdit and AddressBookDialog's addLabel go away, along with their header declarations, and their callers pass m_panel, and for the edits this, directly. The helper file needs the QLabel and QLineEdit includes. A test should check that labels and edits keep the same font, style sheet, geometry and parent. It should also check that key events on the edits still reach each dialog's eventFilter.